When a window manager kills the game's full-screen window, the game does not react cleanly. It goes on as if the window still existed, and on shutdown it destroys the window again and closes the display connection, which makes the GL driver tear down a context whose window is already gone. The game should end as though the player had asked to close it. Separately, every full-screen window, managed or override-redirect, should carry the game's identity and ask any compositor to stand aside, so frames are shown without an extra copy.

At present create_window only sets the window name, while the bypass-compositor property and the class hint are set in managed_fullscreen_describe. That means an override-redirect window gets neither of them. I'll move the identity into a shared session call, session_describe_window, and set _NET_WM_BYPASS_COMPOSITOR right in create_window, so both window kinds get them. That needs Xatom.h for XA_CARDINAL. I'll take the two properties out of the managed path so they aren't set twice.

For the kill, the event handler will watch for DestroyNotify on gFullscreen.window. When it arrives, it marks gFullscreen.destroyed, calls screen_window_gone, which abandons GL without calling into it, and requests a quit. After that, fullscreen_close has to skip XDestroyWindow, because the window no longer exists. It also has to skip XCloseDisplay: closing the connection would make the driver tear down the context we gave up. So in that case the connection stays open until the process ends. That leak is deliberate. Freeing the cursor and colormap, restoring the video mode and XSync still happen. gFullscreen is reset afterwards, so the destroyed flag doesn't carry over to the next open. A test should kill the window externally and check that the game quits with no X error and no GL call after the abandon. It should also check that a normal close still destroys the window and closes the display.